The code that fills in the upper triangle of a Hermitian matrix as the conjugate of its lower triangle is written out three times in the Gram routines. It appears twice as an inline double loop over the full K x K matrix, once in `gram_matrix` and once at the end of `shifted_gram`, and once in a different form for the leading SL x SL block in `shifted_gram`. These copies can drift apart and are hard to read. I want one shared implementation that all three places use. The results must not change at all, and each matrix must stay exactly Hermitian.

Today `gram_matrix` computes the lower triangle in parallel jobs and then mirrors it with a double loop: for each i and each k > i, it sets X[i + K*k] to the conjugate of X[k + K*i], casting K to int64 for the indexing. `shifted_gram` does the same over the full K x K at its end. Before the shifted recurrence starts, it also mirrors the leading block (0, 0) of size SL. It does that through the `at` lambda, which indexes X[a*SL + u + K*(b*SL + v)], so for block (0, 0) this is X[u + K*v]. The three copies are the same operation written two ways.

I plan to add a file-local helper in the anonymous namespace. It takes the pointer, the leading dimension as std::int64_t, and the block size n, and sets X[i + ld*k] to the conjugate of X[k + ld*i] for k > i. Passing ld as int64 keeps the index products in 64 bits, as the old casts did. For the SL block I call it with ld = K and n = SL. That yields at(0,0,u,v) = conj(at(0,0,v,u)) for v > u, matching the lambda version. The recurrence that follows reads both triangles of block (0, 0), so the mirroring must still happen before it. I keep the call where the old loop was. A helper taking a separate row and column offset could serve other blocks too, but only the leading block and the whole matrix need it, so a plain n x n leading-block form is enough.

The edge cases are n of 0 or 1, where the loops do nothing, and SL equal to K, where the block call simply covers the whole matrix early. A test should check that both `gram_matrix` and `shifted_gram` return bitwise Hermitian matrices, with the imaginary part of each upper entry being the exact negation of the lower one. It should also check that `shifted_gram` still agrees with `gram_matrix` on the same data.